The sweep test that checks the rate at each speed is flaky on a loaded machine. The null-modem cables in that test run on the test's own threads. When the machine is busy, those threads fall behind their pace, and the rate check correctly reports those ports as too slow. The test then fails even though the tool behaves correctly. The test should tolerate a busy machine without hiding real faults. Errors, lost blocks and ports faster than their cable's pace must still fail it. A run where the cables actually kept pace must still be checked in full.

Today ASweepChecksTheRateAtEachSpeed runs Batch once with a sweep of 115200 and 230400 over two cables. One cable follows the port's speed and the other has pacing off. The test then asserts exit code 3, the per-speed verdict lines, and eight CSV rows. Each row's check and RateRatio are compared against the wanted table, within 5%. The cables are NullModemCable objects driven by threads inside the test process. Under load they deliver bytes more slowly than their pacing says. The RateRatio on those rows then drops, the tool calls the port too slow, and the verdict lines and exit code no longer match. The tool is right to say so, so the fix belongs in the test, not the tool.

Loosening the tolerance downward is not an option. One expected row is "too slow" at ratio 0.5, so slowness is exactly what the check must catch, and a wide lower bound would blur that. Instead I retry. I run the batch up to three times and stop at the first run where every row's ratio is at least 97% of its expected pace. The threshold is 0.97 and not 0.95 because a run that only barely scrapes in is probably already disturbed. Then the full checks below apply to that run, and they stay unchanged. If none of the three runs keep up, the test fails with a clear message, so a machine that can never keep pace cannot pass silently.

On every attempt, including ones that fall behind, I still assert what load cannot excuse. There must be eight rows, so no lost blocks and a CSV with a row for every port. Each row's Err# must be "0/0". RateRatio must be no more than 105% of pace, because a busy machine can slow a cable but never speed it up. These are EXPECT checks, so a fault in an early attempt is still reported. The row count is an ASSERT, because indexing into a short row vector would be wrong.

To do this, the wanted table has to move up above the loop so both the per-attempt check and the final per-speed checks can use it. Rows are indexed as wanted[at / 4][at % 4], which assumes the CSV lists speeds in order and ports in order within each speed. The later code already walks rows that way, but I should confirm the ordering holds. Outcome run is declared before the loop and assigned each attempt, so the later assertions see the last run, which is the one that kept up. Each failed attempt prints an info line naming the attempt, so a retry is visible in the log.

The test should pin down three things. Slow-only runs are tried at most three times. Errors and too-fast ratios fail at once on any attempt. The accepted run satisfies exactly the old verdicts, CSV contents and HTML page.